Today the game has a single way to play: the scripted campaign, with endless respawns and a ship that never improves. We want an endless mode that can be replayed from a seed. A run there should have a limited number of ships and end when the last one is lost. Each cleared world should offer a choice of three upgrades, such as hull, thrust, turning, repair, gun spread, laser reach and shield recharge. The upgrades taken should stay with the ship and be kept in the save. This gives the game a roguelike loop to come back to, built on the existing campaign rules.

The Campaign class is currently built around one scripted playthrough. fitShield loads the script's shield into the ship. destroyShip always says "Ship destroyed" and sets up a respawn, and the run's clock stops only on `won`. There is no idea of a run that can end in defeat. Nothing improves the ship between worlds. The `cleared` vector is sized once from the universe, so worlds generated later in a run would fall outside it. `say` is private, so the shell cannot post a message itself.

I want endless mode to reuse Campaign rather than fork it. The ship limit and the upgrades therefore become plain state on the campaign, with defaults that leave the normal campaign unchanged. `spareShips` starts at -1, meaning ships never run out. `upgradeTable` starts as a null pointer, meaning nothing is ever offered. I thought about a separate endless subclass. But the logic for losses, clears and saves is the same, and the test already drives upgrades through an ordinary Campaign with a table set on it, so flags fit better. `lost` and `lostAt` sit beside `won` and `wonAt`, and `ended()`/`endedAt()` let the shell and the clock treat victory and defeat alike. When `spareShips` is 0 at death, the run is lost and there is no respawn. Above 0, the count drops by one, and shipsLeftText adds the ships remaining to the message.

fitShield becomes fitShip because it now also sets the laser's reach from the script. Upgrades are reapplied on top of that in order, both when taken and when a save is loaded. That is why `upgrades` is kept in order. `offer` holds the three choices while the player decides, and the shell shows an upgrade screen while it is non-empty. takeUpgrade applies the choice and clears the offer. Gun spread has to stop at mostSpreadShots so repeated picks cannot flood a frame with shots. Repair is a multiplier in `repairFactor`. noteNewWorlds grows `cleared` when the generator adds worlds. upgradesEarned counts the cleared worlds with waves, leaving out the final one, so the number of offers stays consistent after a reload. `say` moves to public for the shell.

Tests should pin down several things. No offer appears before a clear. The offer matches the table's seeded draw and waits across frames. Every kind of upgrade takes effect, including full health rising with hull and a second spread being applied. The taken upgrades survive a save. The last ship lost ends the run and stops its clock.